Reading a file with a byte cap allocates a zeroed buffer as large as the cap every time, even when the file is tiny. Most files read this way are small, so that allocation can cost more than the read itself. The buffer should fit the file while still honouring the cap.

Today `readFileUpTo` opens the stream, builds a string of `limit + 1` zero bytes, reads into it, and shrinks it to `gcount()`. The extra byte is probably there so the caller can tell that a file ran past the limit. The trouble is the up-front fill: with a large limit and a small file, almost all of that memory is written and then thrown away. I'll ask `std::filesystem::file_size` for the size and size the buffer to `min(size, limit) + 1`. That keeps the extra byte, so overflow detection still works when the file is larger than the limit.

I'll use the `error_code` overload so a size that can't be determined, such as from a pipe or a special file, doesn't throw. In that case the buffer falls back to `limit + 1`. A file that grows between the size check and the read is cut at `size + 1` bytes, which is acceptable. This needs `<filesystem>` and `<algorithm>`.

Tests should cover three cases: a small file read back exactly; a file larger than the limit, which should still return `limit + 1` bytes; and an empty file.